Each call to the Portal now blocks the caller until the answer is back. Only after that can the caller start its next database read. During that wait the caller sits idle, which stretches long runs of saves such as bank codes. The caller should be able to hand a call a piece of work that runs while the Portal is still answering. That work must belong to that one call only. It must never run if the request never went out. If both the call and the work fail, the caller should see the call's failure.

Right now the endpoint holds a PortalPost that takes only the body, and InvokeValues posts and decodes in one piece. Nothing lets a caller slip work into the gap between sending and reading. The HTTP transport can now accept a callback that runs once the request has gone out and before the response is read. It also skips the callback when the connection fails. So I can widen the seam to an OverlappingPortalPost that passes that callback through.

I keep the overlap state on the endpoint rather than adding a parameter to every generated operation. OverlapNextCall stores the work, and InvokeValues takes it with std::exchange so it is consumed whatever happens to the call. The existing posting and decoding move into Exchange. The work is wrapped so that its exception is captured instead of escaping mid-read, because escaping would abandon the answer. The captured exception is rethrown only after Exchange returns normally. If Exchange itself throws, for example a SOAP fault or a connection error, that error wins and the work's exception is dropped. That ordering is what the interface comment promises. The old factory still takes a plain PortalPost, so I adapt it: post first, then run the work only if the outcome is an HttpResponse. That way a refused connection never runs it there either. Endpoints that cannot overlap get a base default that runs the work immediately.

The edge cases are these. A fault answer with failing work must surface as ESOAPFault, not EDatabaseError. A successful answer with failing work surfaces EDatabaseError. A refused post surfaces EPortalConnection and never runs the work. A following call must not run the work again.

The test uses a fake post that records "sent" and calls whileWaiting only when the request counts as sent. It then checks the error kind for each case. It makes a second call and expects the steps to be sent, work, sent, or just sent, sent for the refused case. A last check uses the non-overlapping Scripted helper. There the work must run after exactly one request has been sent.